Tokenising a very long text currently costs memory in proportion to the whole text. The engine already walks its records in pieces, but the full UTF-8 text is still converted up front, every offset table is sized to it, and every token is held at once. Callers with huge inputs, such as our own line tools, cannot start writing output until everything is finished. I want an overload of `Analyzer::Tokens` that takes a sink and delivers tokens in batches, in order, with whole-text offsets. Its working memory should stay that of one piece, and its tokens must be identical to those of a whole-text analysis.

Today `Tokens` calls `Analyse(utf8, false)`, and that calls `Prepare` on the whole input. `Prepare` fills the engine text, its byte and character maps, and `engineOffsetOf`, each needing up to one element per UTF-8 byte. `AnalyseInPieces` then feeds the engine about `kRecordPieceBytes` at a time through `AnalyseRecordsFrom`, but one `TokenBuilder` accumulates every token into `textTokens`. Search parts are added over the whole result afterwards. So the records are bounded, but the conversion and the token vector are not, and that is why memory grows with the text.

The fix is to convert and analyse a piece of the UTF-8 at a time. Each batch of tokens goes to a sink, shifted by the piece's byte and character base. Splitting the input blindly would change the result, so I need two rules. First, a piece begins where the previous piece's last record ended, not where the engine's next sentence begins. White space the engine skipped between two sentences then comes back as one token, as it would in a whole-text run. The engine resumes at the sentence it would have started there anyway, using the pointer `AnalyseRecordsFrom` returns. Second, a piece that is not the last analyses only sentences starting at least `kPieceTailBytes` (twice `kMaxSentenceBytes`) before its end. Since the engine reads no sentence further than `kMaxSentenceBytes`, none of those sentences sees the cut. I cut a piece at a character start found by stepping back over continuation bytes. After four continuation bytes I fall back to the limit, because invalid input under a replacing policy may not contain a start. If a piece's engine text is shorter than `resumeAt + 2 * kPieceTailBytes`, as happens with characters of many bytes each, I double the window and convert again. The next window is sized to cover the gap between the built end and the next sentence, plus a normal piece.

I could have kept the existing `AnalyseInPieces` and only handed `textTokens` out in chunks. That would still convert the whole text first, so it saves nothing where it matters. Keywords are different: they need every record at once. So `Analyse` keeps its whole-text path for `CountKeywords` and `TfIdfKeywords` and loses the `allRecords` flag.

Errors need care. With `InvalidUtf8::kError`, a sink caller must see `TextError` before the first batch. Any text longer than one piece is therefore checked whole with `CheckUtf8` first, and a single piece is checked as it converts. `Prepare` takes the piece's base so the reported offset refers to the whole text. If `AnalyseRecordsFrom` returns null before the last piece, the engine ran out of memory, and I throw `bad_alloc`. Because the builder only completes on the last piece, I need `builder.Built()` to know where the previous piece's tokens ended.

The dictionary lock also needs a decision. The vector `Tokens` should keep one user-dictionary state for the whole text, as now, so it holds the lock across the whole loop. The sink version takes the lock per batch and releases it while the sink runs, so a slow sink cannot block writers. Search parts, tag clearing and renaming of skipped-space tags move into the per-batch step. The vector `Tokens` becomes a sink that moves batches into a vector reserved to the count of character-start bytes, so the array never reallocates. The public header needs the overload and its documented contract, the tools' writer probably needs to write incrementally, and the memory tool gets a stream entry.

Tests should check that the concatenated batches equal the whole-text tokens, including offsets, for texts spanning several pieces. They should cover long letter and digit runs, Chinese text without sentence ends, multi-byte characters near cuts, and search mode. They should also check that no batch is empty, that an empty text gives no batch, that invalid UTF-8 throws with the right whole-text offset before any batch, and that an exception from the sink passes through.